The tour scripts open a camp entry that only answers (a refusal or a question), look at it, and return to the camp menu's top. Each one repeats the same three steps by hand in several places. This should be one shared step, so the places stay consistent and shorter.

In FieldFloorOne the camp stop repeats a fixed sequence for each entry. It calls OpenCampEntry, waits and takes a Look, then calls PressUntil with the target CampTop, 3 and 16. The rest entry is left with kCancel after a wait of 10. The skills refusal is left with kDecide after a wait of 15. The camp refusals in the town do the same for escape and rest, both with kDecide and 15. The shared step takes the entry, the screen label, the key to leave with, and a wait that defaults to 15. The rest question here passes 10 to keep its shorter wait.

I considered making the key a default too. But the rest question leaves with kCancel while the refusals leave with kDecide, so the caller has to name the key each time.

The looks must keep their labels and the same order, so the screens recorded stay the same.